When a sync run asks to make a directory that an earlier run already made, the server refuses. That run's log was held back, and the refusal is counted as a transfer failure, so the log is held back again on every later run. A directory that already exists should not count as a failure. Both FTP and SFTP servers need a way to tell an existing directory from a missing one.

In Engine::applyDoList, any request on the do-list that fails pushes an error, and when holdsLogBack is set it also increments transferFailures_. For MakeDir this loops forever. A directory made by an earlier run whose log was held back is still on the list, MKD or the SFTP mkdir fails because the directory is there, and the log is held back once more. Parsing the reply text to spot "already exists" would depend on each server's wording. It is cleaner to ask the server afterwards whether the path is a directory. So I'm adding a pure virtual HasDirectory to Remote. SFTP answers from the stat attributes: the path must be there and be a directory. FTP tries to enter the directory and checks whether that succeeds. MemoryRemote looks up the node, and the wrapper remotes forward the call. Only failed requests pay for the extra round trip. The error is still listed either way.

The tests have to cover three cases on each protocol: an existing directory is true, a missing path is false, and on SFTP a plain file is false. The FTP case should also be checked for relative paths, after MakeDir has made a relative directory. FTP HasDirectory probably changes the client's current directory, so I need to check that later relative requests still resolve correctly. The counting remote also needs a new request kind so that request counts stay accurate.